The check that tells a pulled serial port apart from a quiet line on Windows is buried inside the read-completion handler, so it cannot be tested under Wine, where a pulled port ends a read with an error instead. Make that decision testable on its own.

Today ComDevice::take_completed appends what the read got and returns early if any bytes came. Otherwise it measures how long the read ran since read_started_, and if that is under half of read_wait_ms it records the port as gone with an ERROR_HANDLE_EOF error. That rule matters: on real Windows a pulled port ends reads empty and early, and treating that as a quiet line would make the loop re-read at once for ever. Wine reports an error instead, so tests running under Wine never exercise the branch.

I am moving the rule into a free function in the header, EndedEmptyEarly(got, waited), with the explanatory comment, and having take_completed call it. Passing the elapsed time in, rather than reading the clock inside, keeps it pure and testable. The test should pin the edges: zero bytes at 0 and 499 ms counts as gone, zero bytes at 500 ms or at the full 1000 ms time-out does not, and any bytes at all never do, whatever the wait.